The command-line suites decide at compile time, through a PROGRAM_UNDER_WINE define, which tests apply to the Windows program. A build therefore checks only one program. The POSIX-only tests (owners, modes, another user's files, signals, strace, links) are compiled out entirely for a Windows-targeted build, so they never even appear as skipped. We want one built test binary to check either the native program or the Windows one run under wine, with the choice made at run time. Tests that mean nothing for Windows should be reported as skipped rather than vanishing from the build.

Right now this shared-folder suite sits entirely inside an #ifndef PROGRAM_UNDER_WINE block. That block covers the anonymous namespace, the kOther constant for nobody, the SharedFolder fixture, and every test about another user's publish records, second names, temporaries, volumes, group folders and companion names. When the define is set, the file compiles to nothing. Because the define is fixed when the build is configured, the same binary cannot test both the native program and patchpacker.exe under wine.

The test support header is gaining ProgramUnderTest(), which reads PATCHPACKER_TEST_PROGRAM and falls back to BUILT_PROGRAM. It is also gaining ProgramUnderWine(), which is true when PATCHPACKER_TEST_UNDER_WINE is "1", and a SKIP_UNDER_WINE() macro that calls GTEST_SKIP with "not for the Windows program". Once those exist, a compile-time guard no longer fits: the binary has to carry every test and decide at run time.

In this file I drop the #ifndef and the matching #endif. Each of the six TEST_F bodies then opens with SKIP_UNDER_WINE(). The macro's if/else shape makes the skip a plain statement, and GTEST_SKIP returns from the test body, so nothing after it runs under wine. I put the skip first in every test, ahead of the Pack() calls, chmod and chown, so nothing is touched on disk before skipping. The fixture's SetUp still runs before the body. I need to check that it does nothing under wine that could fail before the skip is reached. Probably it only sets up folders and ownership, which works on the Linux host no matter which program is under test.

The other way would be to keep the define and build twice, but that is exactly the split we are removing. A per-fixture skip in SetUp is another option. Per-test skips match how the other suites are being converted (ReleaseWalk, Interrupt, PublishOrder, TwoPackers), and they keep each test's reason local. Elsewhere, code that used PROGRAM directly, such as execv and the strace command line, moves to ProgramUnderTest(). The Shown() path conversion and the symlink cases in the hostile-folder tests switch from #ifdef to runtime checks on ProgramUnderWine(). I should also look for any remaining PROGRAM_UNDER_WINE or PROGRAM uses and at the build script that sets these variables.

To verify the change, a native run should pass all six SharedFolder tests as before. A run with PATCHPACKER_TEST_UNDER_WINE=1 should report each of them as skipped with the message, not absent, and none should fail or leave files behind.